Script-facing error messages are built by hand as string literals wherever they are thrown. Each one repeats its "RangeError:" or "ArgumentError:" prefix and stitches in numbers and names with ad hoc concatenation. Nothing keeps the wording consistent or lets the set of messages be audited in one place. We want every native error to come from one shared catalogue, with no change to what scripts see.

In the display container natives, throw_invalid_index throws a literal "RangeError: Invalid child index". addChild and addChildAt each throw their own "ArgumentError: ... of null" text when the child argument is null. The same pattern of a literal string passed to as3::Error, with the error class written as a text prefix, repeats in the Container cycle check, string split, Number.toString's radix check, Tween, RegExp, the timers, the mouse cursor and the asset store. So the catalogue of messages lives nowhere. I want to route each site through as3::raise with an ErrorKind, declared in script/error_messages.h, and pass any variable parts (counts, limits, names) as arguments. I prefer that to a set of shared string constants, because a constant cannot carry formatted parameters, and the per-kind template keeps the prefix and the formatting together in one place.

In this file the include switches to error_messages.h. The three call sites become raise<InvalidChildIndex>, raise<AddChildOfNull> and raise<AddChildAtOfNull>. throw_invalid_index keeps its [[noreturn]], so raise itself must be declared [[noreturn]], or the compiler will warn. Tests should pin down the exact text that reaches script, byte for byte as before. That includes the two distinct null messages and the parameterised ones, such as the array-length and radix messages.